The header that defines the process routine, its descriptor, the event types and the event record is thinly documented. It does not say who fills these structures, how long a pointer or event stays valid, what the zero words mean, or what happens to an event type the framework does not know. Module authors and reviewers have to read the implementation to find out. The comments should state the lifetimes, the values the host gets and the behaviour at the edges, and they should name the rules tests can check. They should also say plainly which parts of the host's meaning are unknown, so nobody builds on a guess.

Right now the header says little. ProcessRoutine names the entry and objectOffset, and it says word2 and word3 are only copied and compared. The descriptor comment says the one instance per library is overwritten by every AUDIO_OP_GET_PROCESS_ROUTINE. The event enum gives one-line hints per type. AudioEvent explains why ptr is intptr_t, and that the framework sets reserved to 0. Nothing says how an installed routine reaches the host, what the descriptor's reserved word holds, or how long a handed-over event lives. I am changing comments only, with no code or layout changes. The neighbouring class headers are getting the same kind of commentary, with named rules, so this header should match them.

The gap is contracts. The descriptor is shared by every audio object of the library and is refilled by any of them, so its routine pointer belongs to whichever object was asked last. That pointer stays valid only until that object closes, and the header should say so. The descriptor's fields also have fixed values: tag 1, size equal to sizeof(ProcessRoutine), and reserved 0. I will state size as sizeof rather than as a bare byte count, and add that it is 16 on the 32-bit targets. On a 64-bit build, ProcessEntry is wider, so a fixed number would be wrong there. I will name the property as Rule routine-descriptor-current. It says the answer is never null and that the routine's entry is the record's process field. That claim about the record still needs a check against the dispatcher and against setProcessRoutine, which I expect to copy entry into process and send HOST_PROCESS_CHANGED.

For the events, I want to split the host's types from the framework's own. EVENT_PIN_STATUS carries a pin-array position in the pointer field. That is odd, so I will say it is what the host expects, and that a position outside the array is ignored. Status 1 lasts only for the onPinStatusChanged call, which matches what the pin header already says about setStatus. EVENT_TYPE_2 passes its fields on to onEventType2, which is empty everywhere. I will mark it as kept only because the host's interface has it, not as something for modules to use. EVENT_CALLBACK is the framework's own: scheduleCallback sends it through HOST_ADD_EVENT, and on delivery the routine in ptr runs on the receiving object. A null ptr is ignored. Any other type changes nothing, and I will call that Rule unknown-event-ignored so the handleEvent comment can refer to it.

The AudioEvent lifetimes run in two directions. An event handed to the event entry is read during that call only. An event handed to the host through HOST_ADD_EVENT is valid for that call only, and the host keeps its own copy. This lets addEvent build the event on the stack. I will also note that reserved is not read on delivery, and give each field a short meaning.

I could have written guesses about what word2, word3, reserved or non-0/1 pin statuses mean. I would rather say "not known" outright. A plausible guess in a header reads like a contract, and module authors would come to rely on it. The same goes for why the descriptor is one per library: the host expects it that way, and I do not know the reason. Before I write "0 here" for word2 and word3, I need to confirm that every routine the framework builds leaves them zero.

Tests should pin down the named rules. After GET_PROCESS_ROUTINE, the answer is non-null and reads tag 1, size sizeof(ProcessRoutine), a routine whose entry equals the record's process, and reserved 0. A second object's request should repoint routine to that object. An unknown event type should leave the object unchanged. An out-of-range pin position, and an EVENT_CALLBACK with a null ptr, should both do nothing. A pin set to status 1 should read that status only inside the onPinStatusChanged call.